The browser keeps no record of the pages a user has visited, and there is no way to look back over them. I want a history window that can be opened from a "history" command and with Ctrl+H. Inside the frame, Ctrl+H should come from the frame's menu item. A browser window that stands on its own should answer Ctrl+H itself. Past visits should also be offered as suggestions while typing in a browser window's address box. Without this, a page someone saw earlier can only be found again by remembering its address.

Right now defineBrowserWindows registers frmBrowser, Form6, Form11 and optionhomepage. It gives each new browser window its keys through addBrowserKeys and wires commands such as "newww", "navenine" and "optionbrow". Nothing notices navigation, so there is nothing to list. The work therefore has three parts: recording visits, a window to show them, and hooks on each browser window to reach them.

For the window I define a "frmHistory" frame child built from services, the same way Form6 is built. I expose it with defineShowCommand under "history", the same way "optionbrow" shows optionhomepage. The frame's menu can then bind Ctrl+H to that command. A detached browser window has no frame menu, so addHistoryKey takes the WindowRegistry and puts the key on the window itself only while it is top-level. That way the shortcut is never bound twice when the window sits inside the frame.

Address-box suggestions go on in the frmBrowser factory through offerHistoryInAddressBox with services.history. Doing it there means every browser window gets them, including secondary ones opened by "navenine", as long as those are built through the same definition, which I still need to check. I don't want each window doing its own recording, so a single HistoryRecorder is created once with services and parented to the registry, which owns its lifetime. It probably watches the registry for browser windows and their navigations.

Tests should check three things. Ctrl+H opens the history window both inside the frame and from a detached window, and only one binding fires. A navigation in any browser window shows up in the list. Typing a visited address offers it as a suggestion.